The front desk has no quick way to see who is due to arrive today. A booked room gives almost nothing away. Clicking it shows its state and deposit but not the booker's name, phone, party size, expected arrival time or remark. Staff have to open the booking records to answer "is Mr Zhao here yet?" The main screen should list today's bookings whose rooms are not yet taken up, with a count on the list's tab. Choosing an entry should jump to that room. Selecting a booked room should fill in the booking details.

Today the left tab widget in `buildUi` holds the call log and similar grids, and the centre shows room pages over the bill lines. When a room is clicked, `listviewdj` fills the info labels with the state and deposit, sets `m_currentMainRoom`, and then returns early unless the room is occupied. A reserved room therefore shows only its state and deposit. The tile caption probably says something generic like "预抵 18:30" rather than the booker's name. The service side probably needs to expose reservation fields on the room info (`reserved`, guest name, guests, phone, arrival, remark), plus an arrivals-by-date query. I'll assume `RoomBoardService` gains `arrivalsOn(QDate)` returning room, name, phone and arrival time. I'll also assume `RoomTile` grows one more member, which is why the default-constructed tile in `shuaxindan` needs an extra `{}`.

For the list itself I'll use a plain `QTableWidget` in a new left tab rather than another `DataGrid`/`RowsModel`. It is four read-only columns that are rebuilt wholesale, so a models layer buys nothing. It is single-row selection, with its vertical header hidden and contents-sized columns, and the last column stretches. I keep the tab index so the tab text can carry the count, "今日预抵(N)", which staff can read without opening the tab.

When should it refresh? `FormShow` loads it at start. `shuaxinmain` reloads it, since it is the full board refresh. `shuaxindan`, the single-room refresh, also reloads it, because a check-in removes a row and a new booking adds one. Re-querying the whole day's list on each single-room refresh is cheap enough for a hotel's bookings. Today's date comes from `Clock::instance().now()`, not the system clock, so tests pinned to 2026-03-15 behave.

Activating a row, by double-click or Enter, should show the room. I route it to the "全部" page (`RoomBoardService::kMaxPages`) first and then call `shuaxindan(room)`. That function already prefers staying on the current page when the room is there, and every room is on the all page. Enter has to be handled in the existing `eventFilter`, because only the double click is connected on the table. The new branch returns true there, after the existing list-view check. `showArrival` guards against out-of-range rows, which covers Enter with no current row (-1).

In `listviewdj`, a reserved room fills name, guests, phone and a new "预抵时间" label, formatted through `DateText::displayDateTime` with the configured date separator. It puts the booking remark in `m_remark` and returns before the occupied path, so no bill lines get loaded for a booking. The arrival label needs adding to the info field table next to 入住时间. Separately, the bill grid gets `setReturnMark` on 消费数量, presumably so returned items show up. That is a small change riding along with this one.

Tests should pin down several things. Selecting a booked room fills the name, phone, arrival and remark. The arrivals tab lists only today's non-voided bookings whose room nobody is staying in, so a booking for tomorrow or a voided one is excluded. The tab title carries the count. Enter on a row switches `pages()` to the all page with that room shown. The tile captions now show the guest's name and time, falling back to "预抵" when no name was given. A long name is elided. The tile tooltip includes the phone.